The cockpit code's formatting has drifted. Trailing comments in the receiver-output and DME-hold structs sit in uneven columns, some lines run past the column limit, and several source files each keep their own copy of the aircraft-type checks (C172 versus turbine). I want one consistent format throughout and a single shared definition of those checks, so later edits produce clean, reviewable diffs.

In this header nothing about behaviour changes. The trailing comments in `NavReceiverOutput` and `DmeHold` are just misaligned. `flags` and `station` use one column, while `dmeDistance` and `previousSlant` use a column that doesn't match `previousStep`, `deviation` and `direction` below them. In `DmeHold`, `fromNav`'s comment doesn't line up with `lastReader`'s. The formatter aligns runs of consecutive trailing comments, and the uncommented `dmeCountdown` line splits the first struct into two runs. So `flags` and `station` align only with each other, and `dmeDistance` and `previousSlant` align with the block that follows. I'll leave every field, type and default as it is, including `dmeCountdown` = 12 and `previousSlant` = -1.0, so the layout and initial values stay identical.

The real work is elsewhere. The local `Type`, `C172Type` and `TurbineType` copies move into one shared place, and over-long lines get rewrapped. The C172 test has to stay exactly `t == 0 || t == 5 || t < 0 || t > 5`, and the turbine test exactly `t == 3 || t == 4`. No new test is needed. The existing radio and autopilot tests should pass unchanged after a full rebuild.